Clearing and then setting read-only through SetFileAttributesA does not give back a file's mode: setting read-only strips group and other write bits too, and clearing restores only the owner's. The call also reaches a path differently from how files are opened, and will chmod things that are not regular files. Separately, GetTempFileNameA creates an empty file at once, so an interrupted run leaves stray files, and a temporary name can hold a partial body. Wanted: a reversible read-only toggle limited to regular files, and temporary names that exist on disk only once they hold a whole body.

Today SetFileAttributesA calls stat on the path and computes a new mode. For read-only it clears S_IWUSR, S_IWGRP and S_IWOTH. For not-read-only it sets only S_IWUSR. Then it calls chmod on the path. A file at 0664 goes to 0444 and comes back as 0644, so a caller that lifts read-only to write a file and then puts it back leaves the file changed. stat and chmod also each resolve the path on their own, and nothing checks the file type, so a directory or a device node gets its bits changed too.

I make read-only mean the owner-write bit alone, in both directions, so the two calls undo each other. To reach the file the same way CreateFileA does, I use resolve_path, which probably opens the path with the opener's rules and fills a statx. I then act on that descriptor through /proc/self/fd/N rather than on the path, so the stat and the chmod refer to the same object. Anything that is not S_ISREG fails with ERROR_ACCESS_DENIED. When the wanted mode equals the current one, no chmod is made. The descriptor is closed on every path. When resolve_path fails I return FALSE without setting an error of my own. That relies on resolve_path having set one, which I still need to confirm.

GetTempFileNameA currently runs mkostemps with mode 0600, so the file exists from that moment. It keeps the descriptor in new_temporary_fd so the opener can pick it up through take_new_temporary, and DeleteFileA and the next call release it. That hidden one-slot handoff is fragile. It also means the name is on disk while the body is still being written. The body handling elsewhere now gives a temporary file its name only when it holds the whole body. Until then the file is unnamed, or where that is impossible it sits under the name plus ".part", and the final naming fails if the name is already taken.

So GetTempFileNameA only chooses a name. I fill six characters from getrandom, mapped onto letters and digits, and append ".tmp". A short or failed getrandom is reported from errno. The length check must cover the longest form the name takes, so it counts "XXXXXX.tmp.part" plus the separator and prefix. The static descriptor, take_new_temporary and release_new_temporary all go. DeleteFileA loses its special case and just unlinks. Every caller of take_new_temporary in the opener has to go with them. I should check that nothing else still declares or calls it.

The character mapping takes each random byte modulo the alphabet size, which skews slightly toward some characters. That does not matter, because a collision only makes the final naming fail and the caller sees it. With no exclusive create, two processes can draw the same name. Safety therefore rests entirely on the naming step refusing to replace an existing file. This function promises nothing about the name being free.

Tests should pin down several things. Setting and then clearing read-only on a 0664 file gives back 0664, and only the owner bit moves. A directory or FIFO is refused with ERROR_ACCESS_DENIED and its mode is left as it was. GetTempFileNameA returns a name under the directory, with the prefix, six alphanumerics and ".tmp", and creates no file. Two calls differ. A directory plus prefix too long to fit the ".part" form is rejected with ERROR_FILENAME_EXCED_RANGE. The old lock-based sharing test is replaced along with the opener's new behaviour.